When a long list of documents is loaded onto the viewer's desk, every book keeps the first page picture it read to learn its shape, even when it lies far off the window. A large list therefore holds every one of those pictures in memory at once. Only books that are on the window should hold pictures. A book scrolled into view should read its picture again, and every book should keep its shape throughout. There is also no golden picture of a whole desk of books in mixed states to catch drawing regressions.

Today `ZAZViewer::LoadStep` reads a book's first picture, relayouts the book under the desk lock when something changed, and then only deals with the pending repaint. Nothing lets go of that picture afterwards. The picture is needed so the book can take its real proportions, so every loaded book keeps its small picture in `loadedSmall` whether it can be seen or not. With hundreds or thousands of books that adds up, and the benchmark for a desk of 1,000 books is meant to show the memory this holds.

I'll keep the read, since the shape depends on it, and give the picture back right after `Relayout` when the book's bounds fall completely off the window. Calling `KeepSmallPictures(book, nullptr, ...)` with nothing to keep clears `loadedSmall`. This happens inside `LoadStep` itself, so the peak during loading stays at roughly one window's worth plus the book being read. A sweep at render time would only trim after every picture had already been loaded. The off-window test is the exact complement of "on the window": bottom below 0, top at or past the height, right below 0, or left at or past the width.

There are several edge cases. Before the window has a size, `windowSize_.cx` is 0, and releasing then would throw away every picture, so the release only happens when the width is positive. The book must keep its shape after release. The Books tests will pin that the bounds stay the same after a relayout with no pictures held, and that passing a page back to `KeepSmallPictures` makes it hold its own pixels again. A book scrolled onto the window has to read its picture again. I expect the normal render path to handle that through the same keep call, but I still need to check that it really reloads a released book rather than only drawing what is already held.

In the viewer tests, one test loads 40 portrait previews of 60 by 90 and waits for `PreviewPassDone`. It renders without presenting and checks, for each book in `visibleObjects`, that holding a picture equals lying on the 640 by 480 window. It also checks that the box stays taller than wide, and that the number shown is above 0 and below 40. It then drives the scroll bar to the bottom, waits until `scrollY` is positive, and checks the same things again. That run proves both the release and the re-read.

For drawing, I'm moving the golden comparison out of the Books fixture into a shared `tests/support/Golden.h` with `test::ExpectMatchesGolden`, so the viewer tests can use it too. The behaviour is meant to stay the same: `ZOV_UPDATE_GOLDEN=1` rewrites the file, and a mismatch writes the made picture and a difference picture to the build folder.

The new golden test sets the window to 1024 by 768 and loads twelve books of mixed shapes. Among them are a waiting status, a failed status, a missing file, an unknown type, a selected book, a flagged one, and a current book flipping forward at page position 2, plus a caption with CJK text. It waits until the pass is done and every known-type book has reached load state 3. Then it renders in full and compares the back buffer to "desk-12-books". The golden PNG has to be generated once, checked by eye, and committed.